Reading large DXF drawings spends too long on per-record code lookups. Indexing a record's pairs tests every pair against what is already noted, and reading a point looks up the same codes more than once. Hatch and ATTRIB bodies also scan pairs linearly instead of using an index. The results must stay the same: the first pair of each code wins, and a point is absent only when both its x and y groups are missing.

The CodeIndex constructor walks the pairs front to back with a 1-based `at`. For low codes it stores `at` only when `first[code]` is still `kNone`, and it passes every code at or above `kLowCodes` to `others`. I will walk from `pairs.size()` down to 1 and store unconditionally. The earliest pair of a code is then written last and stays, which saves a load and a branch per pair and keeps the first-wins rule. High codes now reach `others.add` in reverse order, so I still need to check that `others` does not depend on insertion order. If it does, this reordering is wrong. A test should index a body with repeated low codes and repeated high codes and check that lookups return the first occurrence.

`Group::point` calls `f64` three times, and each call probably does a `find` and then a numeric conversion. I will call `find` once per code and convert with `number`. This also changes the absence test: it now checks that both pairs are missing, not that both values fail to convert. That matches the doc comment. A non-numeric x with no y then gives a zeroed point instead of nullopt, and a test should cover that case. In other files, `hatch::parse` takes the Group so it can reuse its index, and `attributes` builds a CodeIndex for each ATTRIB.